The board's logic is welded to the main window. Clearing the board, putting a stamp on it, replaying the day's log, refreshing elapsed times and loading the shift plan all need an FmMain and write its labels directly. So the tests and the restore benchmark must build a whole window just to check board contents. I want the board, the store code and the rest of the recorder's data to stand on their own, with the window only drawing from them. The restore tests should then set up and check things at that level.

Right now the restore test fixture sets the store code by writing "T01" into `state().form.lbl_MiseID.text`. It empties the board with `clear_board(board, form)`, which also resets window labels and the clock display. Then it reads rows and `lbl_disp_yy` back out of `state().form`. The window is the recorder's state. That is why every board test carries an FmMain around, and why `clear_board` mixes emptying rows with stopping the clock and resetting the read labels.

I am splitting the two. The board gets its own `clear()`. The stamp and elapsed functions work on `BoardState`, which now also records the last stamp's row so that `lbl_disp_yy` can be drawn from it. The shift plan loader writes its title into a string instead of `lbl_shift`. The store code moves into a store part of the state, and the window becomes something the recorder exposes separately through `window()`. The other route would be to keep the form in state and hide it behind helpers. That would leave label text as the source of truth, which is the very thing that makes the logic hard to test.

In this fixture, `restore_at` sets `state().store.store_code`, clears the board, and sets `laid_out` to true, probably so restore treats the window layout as done. Row and `lbl_disp_yy` checks go through `window()`, so they still pin what the user sees. That includes the case where nothing gets replayed and the label stays at its design value. The Board, ShiftPlan and benchmark code need the same rework: they call `show_board` or read `BoardState` rows directly.